When a transfer ends without success, the window's status dialog does not behave like the other status dialog. A failed ROM load has its last text overwritten, even though the caller shows the error. A wire receive broken off by the line or the calculator leaves the dialog open. Both dialogs should follow one rule.

Today TransferStatusDialog::ShowTransfer handles a failed end in two steps. It reports any non-empty ShownTransferStatus text as a Notice, whatever the kind. It then hides only for KermitReceive and KermitSend. ShowOnStatusDialog already follows a richer rule. It skips the notice for RomLoad, because the caller shows that error. It also hides for a failed WireReceive unless the reason is NoAnswer or BadBlocks. The two dialogs drifted because each one carries its own copy of the conditions. Copying the wire-receive clause into the Qt file would only make them drift again. So I am putting the rule in one place, next to TransferEvent. A small struct will say whether to word the end and whether to close, and both dialogs will consult it.

The edge cases stay as they are. A ROM load keeps its text and stays open. A wire receive ending in NoAnswer or BadBlocks keeps "not ready" and its reason up. Kermit always closes. A test for the window's dialog should check three things: a failed ROM load leaves the last text alone, a broken-off wire receive hides the dialog, and a NoAnswer receive keeps it open.